The character-collation details (the accent order, the per-byte rank and accent, and the lookup of a byte's entry) are exposed beyond the code-page module, though only its own comparison code needs them. The report code also keeps its own copy of which files make up the catalogue. Each should have a single owner.

Today this file exports a CollationOf that returns kCollation[byte]. The Accent enum and the Collation struct (a rank from 1 up and an accent, where kNoAccent sorts first) are probably declared in the module's header. I expect that nothing outside this file needs a byte's rank and accent, since the key-building code here consumes them. So I move Accent and Collation into the anonymous namespace, above the tables that use them. I also drop the exported CollationOf, because code inside the file can index kCollation directly. I still need to search for remaining callers, tests included, and take the declarations out of the header. Cp437ToLatin1 stays public as it is.

The same cleanup applies to the report output. It protects the catalogue by checking the target against the path plus the suffixes "", "-wal", "-shm" and "-journal", listed inline. I move that list into the catalogue module as a function returning all four names. OpenFile then loops over it, and the catalogue owns the knowledge of its companion files. A test should confirm that sort keys are unchanged and that printing into each of the four files is still refused with the access error.